The README's demo shows logging in with a directory account and registering a cardholder over the bus, but the example test does not cover those steps. Those examples could break without anyone noticing. Each of them should run exactly as the README documents.

The test EachExampleOfTheReadmeRunsAsShown walks a table of README commands. Each entry gives an expected exit code and the output fragments that must appear. Today it logs in as the plain operator and checks the token and logon_id, but nothing exercises the demo's directory accounts. So the README text about logging in through a directory, and about acting as a user on the bus, is unverified. I am adding entries rather than a separate test, because the table already matches commands to README lines and keeps the README and the test in step.

The directory login, using --directory 1 with olive, should yield a token and map to logon_id operator. That pins down the directory-to-logon mapping. The bus cardholder command for aadler with --user operator should print cardholder_id 1, so the id must be deterministic in the demo data. The README itself probably needs these commands added in the same wording, or the test would describe examples that are not there.